When the linkage cannot close at some crank positions, the kinematics leave those positions without motion, but the dynamics run does not handle them as a defined case. Any forces and torques stored for them, including stale values from an earlier run, are not guaranteed to be cleared. The user is also not told clearly how many positions were left out.

The wanted behaviour:
- Positions that could not be assembled get zero forces and torques.
- Every other position gets exactly the results a fully assembled run would give.
- The user gets one message saying how many positions out of the total were left out.
- The balancing pass skips the same positions quietly, without a second message.

When a position cannot be assembled, the kinematics call Noconnect with an answer such as MsgAnswer::Ignore and move on. That position then has no motion, and Solve_Dynamics, followed by the Berkof balancing pass, has to decide what to do with it. Solving it as though it were real would give meaningless forces. Skipping it without clearing anything could leave behind numbers from a previous solve. Skipping it silently would hide from the user that gaps exist in the force and torque plots. I want the behaviour pinned down: the model should record per position whether it assembled, the unassembled positions should be left out with their Force and Torque rows zeroed, and the user should hear about it once.

For the expected values I take a copy of the fully loaded model, solve it with a quiet ScriptedUi, and use that as the reference. I then mark positions 0, 20, 21, 22 and 72 as unassembled. That set covers the first position, the last one (with 73 positions, N_Steps is probably 72), and a run of three neighbours in the middle. Having the ends and a run matters in case the dynamics look at neighbouring positions. I also put stale values into Force[21][5] and Torque[21][0] to check that skipped rows are actively cleared, not just left alone.

The comparison against the full run uses exact equality for the assembled positions. That is deliberate: leaving some positions out must not shift the results at the others. It only holds if each position is solved from its own kinematic data, which I believe it is. If it fails, that is worth a look in its own right.

The message check counts messages and requires exactly one, containing "5 of the 73 positions". This rules out a message per position. The test then runs Berkof_Setup, Default_Counterweights and Berkof_Calc with the same ui and expects the count to stay at one, so the balancing pass reuses the same record of skipped positions instead of reporting again. Torque_Balcd[20][0] must be zero. To show the balancing pass really did its work on the assembled positions, Torque_Balcd[19][0] must differ from Torque[19][0]. The test file also needs includes for the balancing and position headers, plus algorithm and vector for the list of unassembled positions and the count over it.